When a FAT volume is analysed and a subdirectory's FAT entry is free, only that directory's first cluster is read. This happens when the folder was deleted or when a format rebuilt the FAT. Any entries that spill into the following clusters are lost, so files in large deleted or formatted-over folders go unlisted. Such directories should be recovered past their first cluster whenever the next clusters plainly hold more of the same directory.

Today ReadSubDirectories checks that the first cluster starts with dot entries and then takes ReadClusterChain, bounded by a cut-off for deleted folders. When the FAT entry is zero, the chain comes back as one cluster and the directory is truncated there. My plan is to trigger a follow-up only when the chain has length one, the FAT entry is free, and the bytes read so far hold no end-of-directory zero. I don't want to trust the FAT further, since it is gone. Instead I walk the physically next clusters and keep them while each one reads as directory entries. I stop if a cluster starts with dot entries (a new directory), at the volume's cluster limit, or at kMaxDirectoryBytes.

So the test must pin down the classifier. A cluster with a long-name part, a file entry and a folder entry, followed by zeros, must pass and must report an end of directory. It must be rejected if any first cluster lies past the limit. Text bytes whose attribute byte happens to be 0x20 must be rejected on the reserved-byte check. An all-zero cluster has no entries at all, so it must be rejected too.